The clamping cases for dates past the 32-bit range all start in 2040, so nothing shows what happens to a date only one year past the limit. One case should start in 2039 and still clamp to the same instant as before, so the year-lowering step is checked from more than one starting year.

The table in the DateTime format/align/clamp/parse test feeds strings through the parser in the process zone. Each parsed result is compared with an expected value, mostly a UTC instant built by `utc(...)`. The comment above the out-of-range group says the month is lowered first, then the day, the hour and so on. Every entry in that group starts in 2040. Today "2040-07-01T12:00:00" is expected to give `utc(2038, 1, 1, 11)`. The later entries, also in 2040, pin the day, hour, minute and second steps.

I want to move the first entry to 2039-07-01 at the same time, with the same expected `utc(2038, 1, 1, 11)`. That pins down that the year falls back to the same clamped value whether it starts one year or two years past 2038. The 2040-07-25 entries still cover the larger gap together with the finer steps. Changing the expectation would be wrong, because the month is still July and the rest of the fields are unchanged. The clamped instant should not depend on the starting year. No production code should need to change. If this case fails, the year lowering probably depends on how far past the limit the input is, and that needs a look in the clamping code.